Several source files no longer match the project's formatting rules. Lines run past the column limit, long braced lists are packed onto one line, and includes are out of alphabetical order. The window that sets up the mixture columns and the output buttons is one of them. The code should be brought back into line with the formatter so that its checks pass and later diffs stay small and readable. Behaviour must not change.

In this window two spots break the layout rules. FieldsOf returns nine pointers to the MixtureRow members on one line that runs too long. The loop that builds the Print, Export, Copy and Spreadsheet buttons declares its vector of caption/function-pointer pairs inline in the range-for header, so that line overflows too. These probably crept in from hand edits made without running the formatter. The same drift shows up elsewhere: the result-grid headings and cells, the CSV writer, an include that sits out of order, and the JSON and row-writer calls. So I am reformatting everything together, not just this file.

I am leaving the code's tokens as they are. I could pull the button table out into a named variable, but that would be a real edit, and the goal here is to touch whitespace only. Wrapping FieldsOf keeps the pointers in column order. That order matters because callers index rows by position, so it must stay exactly the same. No new test is needed. The existing build and tests should pass unchanged, and running the format check should show nothing left to fix.